In download mode the flash-sized staging buffer is set up only after the port exists and the first-opener clock has started. A host that opens the port right away can stall, and a slow setup eats into its window. The port should appear only once staging is ready.

Today RunDownloadMode creates the PortPeer first and computes hostDeadline from firstOpenerWithinMs. Only then does it build a StagingArea and call Reserve with config_.flashSize. The existing comment says this happens while the desktop has yet to send anything. But once the port exists, a desktop can open it at once, and a reservation as large as a whole flash can take noticeable time. That time is charged against the first-opener deadline and makes the host wait. I will move the StagingArea construction and Reserve call ahead of PortPeer::Create. The port then shows up already ready, and the deadline starts after staging is prepared. Any fallback where a download that lacks the room asks again for what it needs stays as it is.

If port creation fails, the reservation is wasted work. It is probably released when staging goes out of scope on the PortFailed return, but that still needs a look. A test should check that the first-opener window is measured from after the reservation, so a slow reserve does not shorten it. It should also check that PortFailed is still returned when Create fails.